The weak-reception test and benchmark judge a decoded telegram as wrong only when its raw clock offset is half a second or more. A telegram that shows a date or time never transmitted can still pass that check. The test chain should report the time each telegram actually displays, so tests can compare it against the times the generator really sent.

Today Chain exposes RawDt, and the weak-decoder test and BM_WeakReception use it to judge correctness. Anything under 0.5 s counts as right, and the number of entries counts as accepted telegrams. That tests the offset, not the content. A telegram with a wrong minute, hour or date can still give a small dT, because dT probably compares against the virtual clock after the decoded time has been applied. What the receiver puts on screen is the real output. RecordingDisplay already records it as status lines of the form "TLG#n: d/m/y h:m:s dT=". So I'll give Chain a ShownTimes method. It parses those lines with sscanf, keeps only the lines where all seven fields match, and turns each one into seconds with platform::UtcFromFields. The result is the transmitter's local time, not UTC.

The callers then build the set of sent local times from the generator's Transmissions(). They add one hour, or two hours in EU summer time, to StatedUtc. They check every shown time against that set. The benchmark also keeps a per-time flag that says whether the telegram counts after the fade. A test should check that any shown time missing from the sent set is reported as wrong, and that the count of accepted telegrams still reaches the expected minimum.